The download list cannot be sorted sensibly by size, amount done or speed, because rows carry these only as display text, so ordering goes by the strings instead of the values. The list is also getting filters by state (all, active, waiting, paused, finished, failed), and each filter should show how many downloads it holds. The per-pass tallies we keep today don't line up with those filters: removed downloads get their own bucket, and any status not recognised is counted as finished. The counts should match what each filter actually shows.

Today readList fills each row with formatted text for size, progress, speed and time left, plus status, gid, dir and an icon index. Any sort has only those strings to work with, and formatted sizes and speeds do not sort as text. I want each row to also carry the raw totalLength, completedLength and downloadSpeed as integers under "size", "done" and "speed". A sorting proxy can then compare numbers, and the visible text stays as it is. Because selection now goes through a proxy, code that reads a selected row has to map proxy indexes back to the source model. That still needs checking wherever the view's selection is used.

The tallies live in Pass::Counts, whose add() compares the status against "active", "waiting", "paused", "error" and "removed" and drops everything else into finished. That shape was built for a status report, not for filters. I am replacing it with a StateCounts struct declared beside the service, because the window needs it outside Pass. It holds an array indexed by a Filter enum: All, Active, Waiting, Paused, Finished and Failed. count() always bumps All and then bumps the one filter given by FilterOf. FilterOf maps "active", "waiting" and "paused" to their own filters, treats both "complete" and "done" as Finished and "error" as Failed, and returns -1 for anything else. So removed or unknown statuses count only toward All and no longer inflate finished. The list filter should use the same FilterOf, so a tab's number and its rows cannot drift apart.

I am keeping += and - because readAnswer saves the active list's counts before it walks the waiting and stopped lists and later works with differences. I am writing both as loops over FilterCount, which keeps them correct if a filter is added. In readAnswer the saved activeCounts changes type, and the call in readList becomes count(). Anything else that reads the old named fields (active, waiting, finished, removed) will probably need to move to of[...]. I still need to check the status report for that.

A test should pin down several things. First, that "complete" and "done" both land in Finished, and that "removed" and an unknown status raise only All. Second, that All equals the number of rows read. Third, that subtracting the saved counts gives the per-list figures. Finally, that rows sort by the numeric size, done and speed values rather than their text.